The conversion between a chart's event data and the card-file event is written out by hand in several places. The command-line chart code copies every field of a card event into a chart spec, and the card-set code has its own copy of the chart-to-event conversion. These copies can drift apart, for example in how an empty name or houses-off is treated. There should be a single definition of how an event maps to chart input and back, so that card files, the command line and the model always agree.

Today SpecOfChart copies year through second, calendar, zone, latitude, longitude, the place (into PlaceName), house system, houses-off, name, sex and topic from TCardEvent into TChartSpec field by field. It turns an empty name into a single space. The Add path builds card events through CardEventOfChart, which lives in the card-set code next to its own EnterChart. That gives three hand-written mappings. The event fields are also declared a second time on TChartSpec. I'm making TChartSpec derive from a shared TEventInput that holds those optional fields. SpecOfChart can then assign InputOfEvent(c.Event) through the base-class reference and set only Kind, leaving ReturnBody unset as before. Add switches to the shared EventOfChart, and the card-set code calls EnterEvent with the kind and event, so CardEventOfChart and EnterChart go away.

I keep the blank-to-space name rule and the HousesOn-to-HousesOff inversion, but now inside InputOfEvent, and I still need to check that they survive there. Tests should round-trip a card set through chart arguments and back. They should cover an empty name, houses off, a negative house system, and a saved place name, and confirm that NodeFlags still reach the model.